The extension's builtin methods, static methods and classes have no docstrings. As a result, help() shows nothing useful, and inspect.signature cannot report their parameters. Users have to guess the argument names and defaults, even though the parser already accepts keywords by those names. We want every documented callable to carry a docstring whose head gives its real signature, with the same parameter names and defaults that the parser accepts, followed by readable prose. The names should come from the parser's signatures so the two cannot drift apart. The text should be wrapped so help() prints it cleanly.

Today a Signature carries only a name, the parameter names and how many of them are required. fastcall_method builds a PyMethodDef with a null doc pointer, so CPython has nothing to show. The parsers elsewhere build their signatures inline at the call site, as in parse(signature("equal", "other"), ...). The names the parser accepts therefore exist only inside the function bodies, and nothing else can reach them.

help() and inspect.signature read a builtin's parameters from a docstring head of the form "name($self, a, b=1)\n--\n\n". I want that head produced at compile time from the very Signature the parser uses, so the documented names are by construction the accepted names. Hand-written strings would drift. The one thing the parser can't provide is how to print a default. Color's __init__ has a=255, but the parser just leaves an omitted argument null. So I'll add a defaults array of text to Signature, null for required parameters. write_documented falls back to "None" when an optional parameter has no text. I'll add with_defaults, which makes the trailing parameters optional and records one text each, and keep with_required carrying the defaults across. signature() needs to initialise the new member explicitly.

The receiver needs care. Methods and module functions get $self, which inspect drops once the method is bound. Static methods and constructors do not. A small Receiver enum covers this, and the templated fastcall_method derives it from METH_STATIC in extra_flags. When there are no parameters the head must read "($self)" without a trailing comma. A class documented through its __init__ needs the class name instead of "__init__", so there is an optional FixedString name override. An empty override means the signature's own name is used.

help() prints docstrings verbatim, so the prose should be folded. A TextWriter either counts characters (when out is null) or writes them. Running it twice, once to size a std::array and once to fill it, keeps everything constexpr without guessing capacities. The folding rule turns a space between words into a newline when the next word would pass column 72. It keeps explicit newlines and keeps leading spaces that indent a line, such as a formula. Successive put_folded calls continue the same paragraph, which the palette attribute docs need because they mix put and put_folded. Text glued to a previous call must stay glued, so a space is only emitted when one is pending and the column is non-zero. A single word longer than the width simply overflows, which is acceptable.

The doc text sometimes lives in a FixedString template argument and sometimes in a constexpr descriptor field. Passing a captureless lambda that returns the pointer lets both go through one template and still be usable in constant expressions. I'll keep the results as inline constexpr variables so .data() points at static storage, since PyMethodDef keeps the raw pointer. The callers have to hoist their signatures into named constexpr objects, because the template takes them as const auto& references. That means the Color, vector and palette code all move their inline signature(...) calls to named constants.

Tests should check that inspect.signature returns the parser's parameter names and shows a=255 for Color, and that static methods show no self. A zero-parameter method should give "()" after binding. Keyword calls using the documented names should still parse. Every docstring line of prose should stay within the 72-column width unless a single word is longer, and explicit newlines and indentation should survive the folding.